When files are moved back from a staging volume that keeps no per-file modes (NTFS, exFAT, FAT), the restored files should get the modes they had before GO, not the single mode that volume reports for every file. Without that, permissions are silently lost on the round trip.

On volumes such as exFAT, NTFS and FAT, every staged copy shows the same mode, so whatever mode the staging copy reports says nothing about the original file. The move-back pass has to take each file's mode from what GO recorded whenever the staging volume is of such a type. Another file already has keepsModes, which lists vfat, msdos, exfat, ntfs, ntfs3 and fuseblk as one-mode types, and volumeAt, which finds the volume that holds a path, so the move-back code can ask about the staging volume directly. That is better than comparing the staged mode against the data volume, because the staged mode is just whatever the mount shows. Part of the move-back code probably still needs changing to use these.

In this file I want a test that sets up a single disk volume with fsType "exfat". It runs GO, then sets staged copies 1, 3 and 5 to mode 0777, so the value on the staging side is clearly wrong. After clicking back, the data snapshot must equal the one taken before GO, modes included, and the stage folder must be empty.